The ground test only checks that the landscape turns brown and plain just above a height of two. Nothing checks that the height parameter actually shapes the hills below that point. Doubling the height should visibly change the relief, and a test should catch it if it does not.

The existing test renders landscape(0, -3, sy) for sy of 0, 2.001, 2.0011 and 2.5. It averages the top third of the frame and branches on sy <= 2.001 to tell plain ground from brown. That pins the threshold, but a relief that ignored sy below it would still pass. I want one more assertion at the same viewpoint: the difference between height 1 and height 2 must exceed 1.0. Both values sit below the 2.001 boundary, so the brown switch cannot be what makes the frames differ. I avoid 0 because a zero height may well be flat, and I want to show scaling, not only presence. The 1.0 margin is modest, in line with the 2.0 used for the tile-shift check.

The name no longer fits, so I rename the test to say the relief grows with its height and turns brown just above two. If the renderer does not yet scale the relief by this parameter, that code still needs a look.